Once a cut has started there is no way to stop it. The window ignores input until the job ends, so a user who picked the wrong file or piece length must wait out a long copy. Nothing outside the window shows how far the job has got, so with the window hidden the user cannot tell whether it is still working, finished or failed. The user should be able to stop a running cut and be left with no partial pieces. The taskbar or dock entry should show the job's progress, show when it fails, and clear when it ends.

CuttingRun starts the engine's DateiZerlegen on its own thread. The job reports back through JobReport: pieceStarted updates the newest text in a mutex-guarded mailbox, and only one showNewestProgress is posted to the window at a time. A failure caught in run() is pushed into messages_ like any other message, and finish() shows those messages on the window's thread. Two things are missing. The engine has no way to be told to stop. And the view hears only text, never how far the job is, so nothing can drive a taskbar or dock indicator.

For stopping, I give CuttingRun a std::stop_source and pass its token into DateiZerlegen. The engine then takes back what it wrote and ends without a message. requestStop() only calls request_stop(), so calling it when no job runs does nothing harmful. start() replaces the source each time, because a source that has already been stopped stays stopped and would cancel the next job. The window (Form1) needs to take input during the job so the user can ask to stop. It will run its loop without excluding user input and use an event filter to decide what gets through. That part belongs to Form1, not here.

For progress, the engine's progressed(done, total) can fire thousands of times a second. I throttle it on the job's thread: lastFraction_ is touched only there, and I skip an update if less than 100 ms has passed, except when done reaches total, so the bar always gets to full. The fraction goes into the same mailbox as the text and shares the single pending post; postNewestProgress holds that logic for both callers. The view gains showDesktopProgress, showDesktopFailure and clearDesktopProgress. A failure is now stored apart from the refusals in messages_. This lets finish() mark the desktop entry as failed while the failure message is up, then clear it before showing any refusals. finish() also resets the newest text and fraction so the next job does not start from stale values.

The engine test should stop a job at three points: between pieces, in the middle of a piece, and in the last piece. Each time, only the source, unchanged, and an unrelated piece file from another cut should remain; the batch file that was there before is gone too. No messages should be reported, and the job should end exactly once.